The command-line tool cannot use the plug-in's factory presets. Reproducing one means typing all seven parameter values with --set, and there is no way to see which presets exist or what they hold. I want render to take --preset with a preset's ID or its name, with any --set options applied on top whatever their order. params --presets should list the presets, with a JSON form giving each one's settings as typeable texts. Bad uses should fail clearly, and the demo should render every factory preset instead of its hand-picked settings.

Today render builds its parameter state from defaults, from --state, or from --set texts that applySettings parses and applies. The demo renders a fixed list of settings: "defaults", "warm-beauty", "hard-beast" and "dark-filtered". Those names are not tied to the factory presets the plug-in ships, so they can drift apart from them. Presets reach the command line only if a user copies each value by hand.

The central promise I want to pin down is equivalence. Rendering with --preset must produce the same audio, byte for byte, as setting the preset's seven values one at a time and processing like a host at the same rate and block size. The test loops over every entry in factoryPresets and maps preset.values() onto parameterIDs() by index. It renders through runCli and compares each channel with memcmp against processLikeAHost at 48000 Hz with 512-sample blocks. Exact equality is the right bar, because the preset path should just set parameters, not go through some lossy conversion.

Precedence and lookup need their own case. The last preset, Dark Fuzz, is looked up by its name rather than its ID. --set output=-12 is placed before --preset on the command line, and the expected values are the preset's values followed by output at -12. So the preset is applied first and every --set afterwards, whatever order the options arrive in. That fits a user who wants "this preset, but quieter".

Errors join the existing table of refusals, which requires one line and files left alone. An unknown name such as "tape glue" exits with code 2, and the message lists the known IDs, so "tape-glue" appears in it. --preset with no name exits 2 and names --preset. --preset together with --state also exits 2 and names --state. I refuse that pairing instead of choosing a winner, since both claim to be the whole starting state and a silent choice would surprise someone.

The listing has two forms. The text output prints each ID padded to 16 columns followed by the name. The JSON output is an array in factory order, and each entry carries the id, name, description and a settings object of parameter texts. The test does not check those texts for their appearance. It checks that they are what a user would type: it feeds each entry's settings back through tarnwell::cli::applySettings into a fresh OrvaneAudioProcessor and expects every raw parameter value to equal the preset's exactly. That catches formatting that rounds a value away, which a looser check would let through.

Beyond this file, the CLI needs the preset option parsing and the --presets listing for params, and the help texts probably need a look to mention both. The demo switches to "defaults" plus every preset ID, so its plots and table follow the factory set automatically. The preset data comes from FactoryPresets.h, which the editor tests and the host checks also include. Those parts should keep using that one source so the CLI, the editor tests and the host checks cannot disagree about what a preset holds.